The macro editor's "Last Saved" label builds its own date-and-time text from the clock's local time. It carries a TODO to use the clock's general date-and-time text once IClock offers that. The clock now provides it, so the label should use that text. This keeps timestamps consistent with the rest of the app and drops the editor's private formatter.

Today Command1_Click writes "Last Saved: " followed by generalDateTime(e.main). That helper reads env.clock.localTime() and formats it with snprintf as month/day/year, a 12-hour hour, zero-padded minutes and seconds, and AM/PM. The header documents it with the example "12/7/2026 9:05:03 AM". A TODO on it says to switch to the clock's own text once IClock offers one, and the clock now exposes dateTimeText(). I call that directly, wrapping it in std::string for the concatenation because I'm not sure what type it returns. I don't keep the helper as a thin wrapper, because nothing else needs its name.

Removing generalDateTime means dropping its declaration from the header and swapping <cstdio> for <string>. I still need to search for any other callers. The clock's text may not match the old format exactly, for example for midnight or noon handling or padding. A test should use a fake clock and check that the label reads "Last Saved: " plus exactly whatever dateTimeText() returns. It should also check that the label stays unchanged when the save isn't written.